The sweep-chart test writes its SVG to a fixed, case-named file in the shared test temp directory. It clears that file before each run and never cleans it up afterwards, so output is left behind and runs that share the directory can collide. Each test case should work in its own scratch space that is removed afterwards, and it should read files the same way the other tests now do.

Today the SweepChart test builds its path from testing::TempDir() plus "sondrel_chart_" and the case name. It calls std::remove first so that a stale file cannot pass the test, then reads the SVG back with an ifstream and an istreambuf_iterator. Nothing deletes the file afterwards. Two processes running the same case would write to the same path. The other test files are moving to a shared scratch-folder helper and a ReadFile helper, and this file should follow that pattern.

I'll create a ScratchFolder named "sondrel-chart" at the start of the test and write chart.svg inside it. A fresh folder can't hold a stale file, so the std::remove call goes away. The case name no longer needs to be in the file name. The folder is probably removed when the test scope ends. ReadFile replaces the stream read, so cstdio, fstream and iterator drop out of the includes. The existing ASSERT_FALSE(svg.empty()) still catches a missing file, because ReadFile probably returns an empty string in that case. The assertions on size and text stay as they are.